When a file is replaced, the new contents first go into a temporary file next to it, and that file takes the final permissions only after the bytes are written. During that window the temporary has whatever the umask leaves of 0666, often world-readable. So a private file, for example one with mode 0600, can have its new contents readable by other users for a while. The temporary should be readable by the owner alone until its contents are written and flushed. The final file should still keep the replaced file's permissions, or get the usual umask default when it is new.

Today `CreateTemporaryIn` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the kernel gives it 0666 minus the umask. `ReplaceFileContents` then writes the bytes with `WriteAll`. Only when replacing does it `fchmod` to the old file's `st_mode & 07777`, and then it fsyncs. A new file never gets an explicit chmod and simply keeps the mode `open` gave it. The result is that, while the bytes are being written, the temporary carries the umask default instead of the target's mode. A 0600 file saved under a 022 umask has its fresh contents at 0644 until the chmod.

The fix is to create the temporary at 0600 and set the real mode only once the contents are on disk, just before the rename. For a replaced file, that mode is still the old `st_mode & 07777`. A new file has no longer inherited anything useful from `open`, so I have to compute 0666 with the umask cleared out myself. One alternative is to chmod to the old mode right after creating the file. That still leaves new files needing the umask, and it would open a replaced 0644 file's temporary to others early again. Doing the chmod last covers both cases the same way. I also reorder things so the write and the fsync come first and the `fchmod` follows.

Reading the umask is the awkward part. The obvious `umask(0)` followed by `umask(mask)` briefly changes the process mask, and any file another thread creates in that instant would get the wrong mode. On Linux, `/proc/self/status` has a `Umask:` line with the value in octal. I parse it with `std::from_chars` in base 8, skip the spaces or tabs after the label, and mask the result with 0777. If the file can't be opened, the line is missing, or the parse fails, I fall back to the round trip. That fallback keeps the race but only applies where the `Umask:` line can't be read and parsed.

If `fchmod` fails, `saved` goes false. The existing failure path then takes over, which probably removes the temporary as the header promises. The header comment on `ReplaceFileContents` needs updating too. It should say the temporary is the owner's alone until written and flushed, then takes the replaced file's permissions or, for a new file, what the umask leaves of 0666. The comment above `CreateTemporaryIn` should say the file is for the owner alone.

Tests should pin down the final modes. Under umask 022 a new file should end up 0644, and under 077 it should end up 0600. A replaced file should keep an unusual mode such as 0600 or 0755 exactly, whatever the umask is. A check that the process umask is unchanged after a save would also help. The short-lived mode of the temporary is hard to observe directly, but a test could check that a file is 0600 right after `CreateTemporaryIn` creates it.